The PictureSurface header does not match the project's formatting style. Its access specifiers sit flush with the class keyword, an inline member function puts its opening brace on a separate line, and a blank line divides the Qt include from the standard includes. Bring the header in line with the house style so formatting checks pass and later diffs stay clean.

PictureSurface's header breaks the style used elsewhere in three places. The `public:` and `private:` labels start at column zero where they should be indented by two spaces. `setRowPaintedHandler` opens its body brace on its own line, not at the end of the signature. An empty line separates `<QImage>` from `<functional>` and `<optional>`, so the includes form two groups. This is a whitespace-only cleanup, probably to bring the file into line with the project's formatter configuration. Nothing about the class's behaviour, members or overrides changes.

I fix only these spots and leave everything else as it is. That includes the `surface/failure.h` include and the existing comments. Merging the include groups could change how a sorting formatter orders them, so I should look at that. Other headers may need the same treatment, but that still needs checking. No new test is needed beyond the build and any format check still passing.